The effect base class keeps the host sample rate in a plain float. Hosts set it from their main thread, through effSetSampleRate, setBlockSizeAndSampleRate or updateSampleRate, while the audio thread reads it during processing. That is a data race, and ThreadSanitizer reports it. Rate changes that arrive mid-processing must be well-defined, with no torn or undefined reads and no sanitizer reports, and the audio path must not pay for locks. Every existing getter and setter keeps its current behaviour.

Right now sampleRate is an ordinary float member, 44100 Hz by default. setSampleRate writes it directly, getSampleRate returns it, setBlockSizeAndSampleRate assigns it, and updateSampleRate in AudioEffectX stores the host's answer and returns the field. The host's main thread and the audio thread can hit these at the same moment, and C++ calls that undefined behaviour. No mutex guards the field, and I don't want one on the audio thread.

Changing the member to std::atomic<float> would break code that treats it as a plain float, possibly subclasses that read it directly; that still needs a look. So I keep the field as it is and route every access through two small protected helpers, storeSampleRate and loadSampleRate. They wrap std::atomic_ref<float> with memory_order_relaxed. A relaxed 32-bit float load or store compiles to a plain move on the processors we build for, so nothing gets slower. The field needs alignas(std::atomic_ref<float>::required_alignment) so the atomic_ref is valid. Relaxed ordering is enough because the rate is one value with nothing it has to publish. In updateSampleRate I return the value loaded back from the field rather than the local answer, so it behaves as it does today, including when the host answers 0 and the stored value is kept. Any other direct reads of sampleRate in the project, probably in the effect's process path, must switch to loadSampleRate.

A test should spin up an audio thread calling processReplacing while the main thread keeps sending effSetSampleRate with several rates. Under ThreadSanitizer it must stay silent. Afterwards the tick period must lie between the smallest and largest rate's values, and the phase must stay below the period.